Launching the application with a rainwater document path on the command line should open that document on startup, the same as opening it from the menu. The document's input should be loaded, the window should record the file name, results should be computed, and the related toolbar button should be enabled. No error message should appear. Users depend on this when they double-click saved files or start the program from scripts.

The rainwater window tests already cover saving and reopening, refused file names, and closing the document via a sewage "new". Nothing exercises the path where a file name is given at startup. I want a helper in the shell's command-line code, openStartDocument, that takes the main window and a path. It should route the path through the same opening logic the menu uses, so startup does not become a second, drifting copy of the load code. The shell probably needs a small addition so main can hand the argument over. Exactly how the file type is dispatched still needs a look.

The test should use the shipped example, rainwater-u-ditch.tvu under TOVARIN_EXAMPLES_DIR, and check five things. The platform must have queued no messages. The input must equal testing::uDitchInput(). window->currentFileName must equal the path. The planned flow must read "0.0636", which proves the calculation ran after loading and not just the parse. Toolbar button 3 must be enabled, so the UI state matches a normal open. The test file also has to include shell/CommandLine.h.